The algorithm editor cannot check a pupil's chart against a teacher's tests. Today the pupil has to run the algorithm by hand and type every input for every case. A pupil with a failing case also has no direct way to get to where it goes wrong. I want a "Проверить" command, bound to Ctrl+F9, in the Run menu and the toolbar. It runs every case of the teacher's test file and shows the results below the chart. By default the test file is NAME.tests beside the algorithm, and the pupil can choose another one through "Файл" → "Выбрать тесты...". Double-clicking a failed visible case should open the debugger on that case, just before the point where it went wrong.

At present the form has a debugger session. Its StartDebugAt takes a vector of answer strings and a step count, and passes both to FSession->StartAt. The session answers the first questions from that vector and, once the vector runs out, asks the host. That fits one fixed list of answers. It does not fit a test case whose answers are better given by a provider that answers all of the run's questions, so that stepping back and forward reuses them. I am changing the signature to StartDebugAt(Steps, unique_ptr<IInputProvider> Script). The session's input path then asks FScript first, falls back to the host, and records each answer in FInputs either way, so that Replay stays correct. Reset drops the script.

For the check itself, I keep the pupil's own run untouched. Each case runs through CheckCase on the algorithm, which I expect uses a machine of its own. The form only schedules the cases. I do not loop over all of them in one go, because that would freeze the window. Instead a single-shot QTimer calls CheckNextCase once per case from the event loop. When FBusy is set or a modal widget is up, the timer is re-armed with HeldRunRetryMs and the case waits. If the algorithm's version changes between cases, the check starts over from case 0 on the edited chart, and pnlCheck->BeginCheck clears the panel. If a host exception such as running out of memory escapes CheckCase, I turn it into an Error result for that case and let the remaining cases continue. Errors in the algorithm itself already come back inside the result.

The panel belongs below the chart, outside the view that Run and Stop replace, so the results survive both. I swap pnlMain in the layout for a vertical splitter that holds pnlMain and the TCheckPanel. The panel starts hidden. When a check first shows it, the splitter is sized roughly 3:5 to 2:5. Closing the panel stops the timer and clears FChecking. For a double-click on a row, the panel's OnDebugCase hands over an index. I copy the TCaseResult out before debugging, because debugging may start a check that refreshes the results. DebugCase refuses hidden cases, passed cases, and cases with a negative StopStep. Otherwise it stops any run, starts the debugger at StopStep with a TCaseAnswerList made from the case's answers, and sets an explanation line naming the case and what went wrong.

Finding the test file works like this. A test file chosen with FileChooseTests wins, and it is remembered only while the window lives. Otherwise the check looks for FindTestFile beside the saved document. An unsaved document without a chosen file has nowhere to look. In that case AlgCheckExecute throws with a message explaining where it looked, and tells the pupil to use «Файл» → «Выбрать тесты...». A broken file comes back from ReadTestFile with its name and line. The chooser opens in the folder of the current choice or of the document. It uses Qt's own dialog rather than the native one.

Some other pieces also change. The header gets the new members, the TMakeAction alias so that CreateCheckActions can reuse the menu factory, and a SetChosenTestFile hook. AlgCheck is added to the merged tool actions. It is enabled only when there is a child view and nothing is running, busy or being checked. FileChooseTests goes into the File menu just before Print. Any other callers of StartDebugAt or StartAt with a vector probably need updating too, and that still needs a look.

Tests should pin down these behaviours. A 20-case file on the average example should fill all 20 rows, with the last case passing and GetChecking turning false. Editing mid-check should restart from the first case. A missing test file should produce the message and no check. Debugging a failed case should stop at its StopStep with scripted answers, and stepping back there should not ask the pupil again. I am also adding a benchmark from Ctrl+F9 to the painted panel, with a goal of 0.5 s.